When a backup job dies before its first checkpoint, the chunk's index files are left behind with no complete header. The container index and the metadata file can be empty, and the metadata index can hold only a few leading bytes. The next job that appends to that chunk should not treat these files as damaged or fail. It should see that they hold no records, build them again, and go on writing. Otherwise one interrupted job stops all later appends to that chunk.

The index headers are only written at the first flush. So a job that stops earlier leaves files that exist but hold nothing readable. At the moment the append path in `Create` probably decides on an index's presence from existence alone, then fails reading the header. That failure likely goes through `DecideIndexFailure`, which returns -1 (bad chunk) or -2. Neither outcome is right here: the file simply has no records yet.

I'll add a helper, `IndexFileExists(path, exists)`, that reports an index as present only when the file holds at least its header. It returns a `CXoError` for real I/O failures. The append path then treats a headerless index the same as a missing one and makes it again. This is better than widening `DecideIndexFailure`. That function is about files that are really damaged, and a truncated header is not damage.

An edge case is that the leftover container 1 exists and contains only its header. The new object should go into container 2, and container 1 must stay byte-for-byte unchanged. With the metadata index rebuilt, `m_fdSFileIdx` may not be open at `Create`, and some flush requests may carry no file. So `CloseSpecific` must skip `Close` and caching when `req->pFile` is null, in both the busy and delayed queues.

The test should set up an empty metadata file, an empty container index, a metadata index holding only "CHNK", and container 1 with just its header. It should then check that `Create` succeeds with `m_MDIdxState` at -1 and `m_fdSFileIdx` not open, and that the object lands in container 2. After checkpoint and close, each index should hold exactly one record, and container 1 should be unchanged.